The parsing of a --units value (GROUP=UNIT[,GROUP=UNIT...]) is private to the flight command parser. A new flights verb on the command line needs to accept the same --units option. Both verbs should read it the same way, with the same meaning and the same rejection of bad values, rather than each keeping its own copy.

Today `parseUnits` sits in the anonymous namespace of the flight command parser. It builds a `WindowAction` of kind Units with the label "--units " plus the text, and fills its units from the comma-separated items. It returns nothing when the list comes out empty or an item is bad. `setUnits` calls it and turns a nothing into a UsageError. The flights verb that is being registered in the verb table probably wants exactly this behaviour. The anonymous namespace keeps it out of reach, and copying the parser would let the two drift apart.

So I move the function out of the anonymous namespace, which I reopen just after it, and rename it `parseUnitsAction` so the exported name is clearer. I declare it in the header next to `UsageError`; that header then needs <optional>. `setUnits` calls it under the new name and behaves as before. A test should check that a good list yields a Units action with the label "--units " followed by the input text, and that an empty or malformed list yields nothing.